The parameter panel (display mode 10) needs to be interactive. Today the workbench ignores mouse moves and releases, and the command host it hands to the press handler cannot reach the Tmin edit control, the mouse capture or the cursor. Grips cannot be dragged and the edit field cannot be read, set or positioned. The test fake host has to offer these capabilities too, so the behaviour can be checked without a real window.

The CommandHost interface gains pure virtuals. They read and set edit text by id, move an edit control (a zero size hides it), set and release capture, and swap the cursor shape while returning the previous shape. The test file's FakeHost is final and derives from CommandHost, so it stops compiling until it overrides every one of them. WindowHost forwards each call to the window. The fake has to record instead, so tests can inspect the results afterwards. I keep edit texts in a map keyed by id and return an empty string for unknown ids. Each move is stored as a platform::Rect built from x, y, x+width, y+height, and the repaint flag is ignored. The fake also tracks a captured flag and the current cursor, starting at Arrow, and setCursor hands back the shape it had before.

Keeping this a plain recorder, rather than imitating window behaviour, keeps the tests clear. They should check that a grip press sets capture and changes the cursor. A release should clear the capture and put the prior shape back. Edit text written by the panel should be readable through editText. Moving the edit control with a zero size should hide it.